Two statements in this scoreboard code are wrapped across lines: the assignment to entry.meanRpm and the signature of BetweenHeatsFor. They fit on one line under the project's wider column limit, so they should be joined to match the surrounding style and keep formatter runs clean.

The meanRpm assignment takes snapshot.players[p].bar, clamps it to zero or above with std::max, floors it and casts it to qint64. It currently breaks right after the equals sign. The BetweenHeatsFor signature splits its two parameters, the Competition reference and std::optional<int> called, onto a second line. Neither break is needed once the column limit is wider. The likely cause is that the formatter configuration changed and these spots still reflect the old limit. I join each onto a single line and keep every token, so behaviour stays the same.

I am not reflowing other code or changing the expressions themselves, because that would mix real changes into a whitespace-only edit. Other files probably need the same treatment under the new limit, and I still need to check them. No new test is needed because nothing observable changes. Existing scoreboard tests covering meanRpm flooring and clamping, and the BetweenHeats fields, should keep passing unchanged. The real check is that a formatter run leaves this file untouched.